The involution tests exercise ranking through a single `ChunkRanker` object whose `rank` call takes a bool for wide versus narrow records and an optional timings out-parameter. Hashing chunk crumbs and ranking are now meant to be separate stages, so each can be driven, timed and tested on its own. The tests and the phase benchmark need to use the split API, and both record widths still have to give the model's order. The `distinct_packet` helper is also needed by a new chunk-distinctness test, so it should live where several tests can share it.

Today the involution test builds a `ChunkRanker` from the packet, chunk size and salt, and calls `rank(d, wide)`. The tie-breaking test runs a loop over `wide` false and true and compares each result with the model order. The prefix test first calls `start_prefixes`, then `hash_prefixes` for every task, and then `rank(d)`. The benchmark gets crumb time and sort time through a `Timings` struct passed into `rank`. All of that combines hashing and sorting behind one call.

The hashing object is becoming a `ChunkHasher`. It produces records of a chosen width through a template, `records<NarrowRecord>(d)` or `records<WideRecord>(d)`, and a free `involution::rank(hasher, records, d)` does the ordering. There is also `involution::crumbs_and_rank(hasher, d)` for the case where prefixes were hashed ahead and the caller just wants the order. I'll use that in the prefix test, because it is the plain path a caller would take after `start_prefixes`. I could call `records` and `rank` there by hand, but the point of that test is that hashing ahead does not change the order, not the record width.

In the tie test the bool loop goes away, because width is now a type and a runtime loop over it no longer fits. I'll build two hashers, `narrow` and `wide`, rather than reuse one. Keeping them separate means each record set comes from a fresh hasher and the two paths can't share state. Both results must be present, and both must equal `order`. The test still requires that some pairs share their first four bytes (`ties > 0`), so the full crumb really has to break those ties under either width.

The benchmark drops the `Timings` struct and measures with its own clock. t1 to t2 covers making the records, which is the crumbs phase. t2 to t3 covers `rank`, the sort. t3 to t4 covers `arrange`, the copy. The records are moved into `rank`, so the benchmark needs `<utility>`. This gives the same three counters as before, but measured at stage boundaries instead of from inside the ranker.

`distinct_packet` moves into a shared `packets.hpp` under the `test` namespace, with `using test::distinct_packet` here. The new chunks-distinct test uses the same generator, so both tests get packets built the same way: a shuffled run of distinct ids in the first bytes of each chunk, with random bytes after. The test file needs `involute/stages.hpp` for the new stage functions. What the tests pin down is unchanged: the model order for both record widths, the same order when prefixes are hashed ahead, and four-byte ties broken by the full crumb.